Clipboard handling is split between the app's own clip-format helpers and the codecs' clipboard code. The app's copy command builds its bitmap through the app-side helper, and the app's save-window test also checks the GIF Image and Orvid Icon named-format round trips. Clipboard behaviour should have one home in the codecs' clipboard module, and the app should only use it. The named-format checks belong in that module's own tests. The app test should cover only what the copy command puts on the clipboard.

The save-window test currently includes app/ui/ClipFormats.h. Its clipboard case checks that the copy command puts a bitmap of the right size on the clipboard and opens no message boxes. After that it builds a QMimeData and round-trips a GIF stream with PutGifImage and TakeGifImage. It then chops one byte off the counted data so that TakeGifImage refuses it, and finally round-trips an icon through PutOrvidIcon and TakeOrvidIcon. Those last checks test the clipboard formats, not the window. Since the copy command now goes through ui::bitmapMimeData in codecs/ui/Clipboard.h, the app-side header no longer needs to be included here. The same three checks (a GIF stream round trip, a cut count refused, an icon round trip) are covered in the codecs Clipboard tests, with an icon built in memory. Keeping copies in both places would only tie this test to an API that is moving.

So I drop the include and the named-format block, and rename the test to TheClipboardGetsTheBitmapOfTheCommand. The per-size image check and the empty desktop.boxes check stay as they are. The "one.ico" fixture and any QMimeData or Bytes includes this test still pulls in need a quick look, in case they are now unused. The main-window source already has the matching include swap. Whether ClipFormats.h can be deleted outright depends on whether other app code still uses it, which I still need to check.